The general file reader carries a parameter that exists only so the config-file reader can reserve the JSON parser's padding. It ties a low-level I/O helper to simdjson for little gain. The reader should just return the file's bytes, with no parser-specific capacity knobs.

Right now readRegularFile takes a spareCapacity argument and reserves size plus that amount before resizing the buffer to the file size. Its only caller that passes anything is readConfigFile, which hands in simdjson::SIMDJSON_PADDING so the parser can skip copying a large file. To do that, the config reader has to pull in simdjson.h for the padding and <limits> just to spell out the default maxBytes. That leaks parser details into a general helper and its header comment, and configs are small, so the copy being avoided hardly matters.

I'll take out the parameter, the reserve call and the sentence about reserved bytes, so the buffer is just resized to the file size. readConfigFile then calls readRegularFile(path) and drops the two includes. Any other callers probably pass only path and maxBytes, but I still need to check. A test should confirm that contents match exactly and that the tooLarge outcome is unchanged.